Today the render system only covers materials: the texture and material pools, the default textures, and lost/reset handling of pooled textures. Nothing can start rendering on a device, so meshes cannot be drawn with their materials. Needed: start-up on a device for a given view size, in fixed-pipeline or shader mode, with +QHDR support; camera, world transform, two lights, ambient and fog; and per-subset material setup and drawing. Start-up failures must give the user-facing messages, such as "Device is not supported: PixelShader 2.0" and "Failed to CreateDefaultTextures", and leave nothing half-made.

The class today is a MaterialLender that owns the pools, the "#def_" default textures, texturePaths, the mapFilesRead counter and loadTextureFile. Its header comment says it is "for now its material side only". Nothing in it holds a device, an effect, a camera or lights. So a mesh with materials has nowhere to go to be drawn. That missing renderer is the whole need here.

I am putting the renderer into this same class rather than a separate one. Applying a material needs the pools, the default textures and the built-in materials, and device lost/reset already touches the pooled textures here. A second class would need to reach into all of that. The implementation goes in a new source file beside the pool code. The header only forward-declares plat::Effect, GfxDevice, MeshBuffer, EffectSource, Camera and MessageOutputInterface, so including it stays cheap. I also need math3d for Mat4 and material_types for kMaterialTypeCount, which sizes the per-type technique table.

Start-up has a fixed order, and the order is the contract. The shader checks come first, then creating the material effect (resource 10002, or 10003 when useQhdr is set), then the default textures. Each failure sends its message to the sink, which may be null. failInitialize must then release whatever has been made so far and return false. The application shows these messages under "RenderSystem initialize error". Calling initialize when already initialised, or with no device, returns false quietly. initialized() simply tests the device pointer. shutdown must clear that pointer and release the built-in materials' fixed-function records, the pools and the effect, so that initialize can run again. It must run while the device still exists, because the destructor cannot release device objects. I keep a unique_ptr for a texture maker of my own, probably for when nothing else supplies one.

For testing I do not want to depend on real capability queries or the real shader resources. ShaderCaps defaults to 0x300 for both stages, which is what OpenGL 3.3 can run. capsForTest replaces it. effectSourceForTest swaps in the effect source and returns false for an unknown id. Effect parameter handles are looked up once and kept in Handles, with -1 when a parameter is absent. Uploads for an absent parameter must then be skipped, not sent.

Edge cases. A null material, or one of type -1, falls back to defaultMaterial in both applyMaterial and techniqueFor. In shader mode, applying the same material twice uploads nothing unless forceMaterialApply is set. I track that with currentMaterial and count real uploads in materialUploads. setLight ignores indices other than 0 and 1 and stores the reversed direction. setFog with end equal to start makes "g_FogInvDist" infinite, and nothing guards it. drawMesh treats a null materials array as all null. With width or height zero, pixelSize would be infinite; I need to check whether initialize should allow that.

Outside this file, the device draw paths must run the bound effect's program instead of the fixed program when one is active. Mesh upload must also bind the tangent attribute, because the effect reads it for normal maps. Tests should pin down:
- the exact message order and texts on each start-up failure, and that everything is released afterwards;
- silent false on a second initialize and with no device, and a clean initialize again after shutdown;
- +QHDR choosing resource 10003, and never in fixed-pipeline mode;
- the upload-once rule, using materialUploads;
- techniqueFor for null and type -1;
- drawMesh applying materials in subset order with the right techniques.